Each Telnet session should keep its own terminal description and protocol state. Today, opening a session sets one terminal type and window size for the whole device, so several sessions, or reopening one at a new size, can leave a host with the wrong values. Reading should also behave well at the edges. Data that arrives just before the host closes must still be shown, with the loss reported on the next read. Replies to negotiation must go out before later bytes are taken. A loss noticed while an error box is up must not be charged to whatever session the user switches to.

Right now `DevTel::open` writes `termType`, `winRows` and `winCols` into the device itself, before it checks whether the chosen session is already connected. For a connected session it just selects it and returns. Otherwise it creates the socket, resets the `TelSession` record and sends the relay request. The terminal description is device-wide, so the last open wins for every session. The byte stream itself (reading, the protocol, writing) lives in another source file and probably reads those device fields.

I want each `TelSession` to carry its own protocol object, `telnet`, holding the negotiation state and the terminal description. That makes `open` simple: pick the session, connect only if it is not connected, then always hand type, rows and columns to that session's protocol and watch it. I am moving the socket setup into a `connectSession(TelSession&)` helper. It keeps the early returns on socket failures, resets the record, and leaves selection to `open`. An already-connected session reopened at a new size then gets `describeTerminal` too, which the current early return skips. I considered leaving the fields on the device and copying them on every switch, but that keeps two sources of truth, so I am putting the data in the session.

With the protocol in the session, the read path belongs next to the connection code. `bytesWaiting` serves what is still buffered first. Only when the buffer is empty does it check `lost` and call `recv`. A would-block, meaning `reportError` returns 0, counts as no data. Any other error, or a zero-length receive when the host logs out, marks the session lost and returns the negative sentinel. Zero bytes on logout is not shown as an error. `read` loops while it has room, the session is still current, and bytes are waiting. It feeds them to `telnet.receive` with the remaining room and advances `recvIndex` by the amount consumed.

The protocol stops right after a byte that owes replies, and I send those replies before taking anything more. If sending them finds the connection lost, the rest stays in `recvBuffer`. It then comes out through `bytesWaiting` before the loss, which is only reported once the buffer is drained. `sendBytes` treats a short send as a full buffer and drops the rest silently. Only a real failure marks the session lost. The error box raised by `reportError` can let the user select another session mid-loop. So the loop rechecks `current == &session`, and if the session changed `read` returns 0 without copying anything. The loss flag stays on the old session for its next read. If the loop ended on a loss and no data came, `read` returns -1. Data that came before the loss is returned now, and the next read reports the end.

`write` echoes locally only when the session's protocol says the host is not echoing. It escapes the outgoing bytes with `TelnetProtocol::encode` and always returns `count`, as it does when there is no connected session. The old stream code in the other file and the device fields it used need removing or adapting. The header needs the new members (`connectSession`, `bytesWaiting`, the receive buffer and indices, `lost`, `telnet`). The protocol class needs `receive`, `describeTerminal`, `echoesLocally` and `encode`, and those still need checking.

Tests should pin down several cases. Data followed by a zero-length receive returns the data first, then -1. A negotiation byte's reply is sent before later bytes are consumed. A send failure during a reply leaves the remaining bytes readable. Switching session during an error makes `read` return 0 and keeps the loss for later. Reopening a connected session with new dimensions updates only that session.